Reading files from the File/Storage screen does not fit with table undo or with knowing whether the work is unsaved. A general text file read with F4 overwrites one table's cells, counts, title and headings, and Ctrl-Z cannot bring them back. A DATA file read replaces the tables, yet any undo history recorded before it still refers to the old contents. After reading or storing the DATA or PLOT PARAMETERS file, the program should treat what it holds as saved. The F4 import should be one undoable change, and a DATA read should start a fresh history.

Today `read_general` passes the real `TableStore` straight to `read_general_file`. The reader decides which table it fills, and how many rows and columns, only when it finishes, and by then it has already written over the old cells. There is no point at which I could call `store.undo.begin` and the `keep_*` calls before the overwrite, because I don't know `t` yet. So I let the reader fill a scratch store obtained with the same `MAXTAB`, `MAXROW` and `MAXCOL`. Once it returns and `t` passes the 1..`MAXTAB` check, I open a change at {t,1,1}. I keep the cells of rows 1 through the larger of the new row count and the table's current count, across every column, and I keep the labels. Then I copy the scratch values for rows 1..rows in every column, set the counts, clear the labels and commit. Copying all columns means cells the file left unfilled come out as zeros, as the scratch holds them. `keep_cells` also keeps the counts the first time it touches the table, so undo restores rows and cols too. If `t` is out of range I return before `begin`, so nothing is recorded. A no-op import is dropped by `commit` anyway.

I considered recording the whole table or the whole store up front. I rejected it because I don't know which table will be hit, and keeping every table would eat into the log's byte bound for no reason. The scratch costs one extra store for the length of the read.

For a DATA file I call `store.undo.clear()` before `read_data_file`. The file replaces the tables, so the old history would describe contents that no longer exist. Recording the whole store instead would be large. I clear it even if the read then fails; that needs a look, since a failed read may leave the tables partly replaced anyway. After a successful read I mark the tables saved, and after a successful parameter read I mark the params saved. That means `read_files` takes the saved-state object, and `store_files` does the same after a successful write and commit. Their callers probably need updating to pass it.

Tests should cover the F4 path. Import over a table with more rows and a title, then undo. The cells, counts, title and headings should come back, and redo should bring the import back. An invalid table number should leave the undo count unchanged. A DATA read should leave nothing to undo or redo. After a read or store the state should count as saved, and after a failed write it should not.